The admin console has no way to see listening statistics. An operator can view current listeners, bans, the source and the log, but cannot see a report of past listening activity or download that data for use elsewhere. Add a reports page to the web admin console, reachable at /admin/reports, that summarizes the stats. Add a matching export at /admin/reports/export, so operators can review audience numbers in the browser and pull the raw figures into a spreadsheet or other tools.

Today AdminConsoleRequest first builds a `known` flag from a fixed list of admin paths. Anything outside that list gets a 405 when it is a POST and a 404 otherwise, before any session or login handling runs. So a new page needs its paths added to that list, or it never reaches the per-path dispatch. Then, in the branch where each GET path maps to a page builder, I route /admin/reports and /admin/reports/export to handlers. I put them after the listeners page, since reports sit naturally beside listeners.

I want the report logic in its own shared module, stats_report.h, and not written inline here, because the JSON admin API needs the same data. It gets /admin/api/stats for a summary and /admin/api/stats/export for the export. Both surfaces call the same StatsExport. A boolean selects the API flavour (true) or the console flavour (false). That keeps one code path for gathering and formatting the data. StatsReportPage takes the page `facts` the way the other console pages do, so the header and notices probably stay consistent.

Edge cases: HEAD and POST requests to the new paths should behave like they do for other pages. Exporting when no stats exist should still give a valid, empty response. Tests should check that both new console paths no longer return 404. They should also check that the export is reached only after the usual login check, and that the console and API exports agree on the data they contain.